Several COM test fixtures, this message-filter test among them, call CoInitializeEx in SetUp and CoUninitialize in TearDown by hand. TearDown runs before the fixture's members are destroyed, so any COM object a member still holds outlives the apartment. The hand-written pairing is also repeated in every fixture. Each fixture should own its COM apartment for the whole life of the test, so that it ends only after every COM object the test holds. Tests should also read a fake filter's reference count through a common accessor instead of a raw field.

Right now the MessageFilter fixture asserts that CoInitializeEx with COINIT_APARTMENTTHREADED succeeds and calls CoUninitialize in TearDown. This fixture holds no COM objects of its own. But the same pattern in the other fixtures uninitializes COM before members such as ComPtr filters are released, and those are released by destructors. I will make the apartment a member, qx::win::ComApartment, which is testable as a bool, and let SetUp just assert it. Its destructor replaces TearDown. Where other members hold COM objects, the apartment has to be declared first so it is destroyed last. Here it is the only member, so order does not matter, and TearDown goes away entirely. Wrapping init and uninit in one RAII type also keeps the pairing from being forgotten.

The fake previous filter, before, used to expose a public refs field. I probably want it built on the shared ComObject base that the dispatch test now uses, so I read its count through references(). The test still needs to pin down the same facts: the count is 2 after CoRegisterMessageFilter takes it, still 2 after RevokeFilter puts it back and COM returns the new filter's reference, and 1 once the test releases what it got back. The other COM fixtures need the same switch, with the apartment declared ahead of their COM-holding members.